When a file's extent tree has blocks that fail their checksum, the damage-mapping routine for ext volumes writes its corrupt-block count through the output pointer without checking that the caller passed one. Callers that only want the mapping and pass no count can therefore crash on such files. The count should be reported only when asked for, as the two earlier damage cases already do. The same round-up-and-clamp block count is also written out three times, so one copy could drift from the others.

MapExtNode has three places where a file's whole size counts as corrupt: when the inode fails its checksum (kNode2RecordDamaged), when the folder block naming it fails (kNode2NameDamaged), and after ExtLoadExtents when reader->badChecksums is set and the record itself was not flagged damaged. The first two test corruptOut before writing. The third does not, so a caller passing a null corruptOut writes through a null pointer as soon as an extent block fails its checksum. The fix is to add the same corruptOut guard to that condition. The rest of the condition, !(node.flags2 & kNode2RecordDamaged) and node.size, stays as it is.

All three places compute the count identically: round node.size up to whole clusters, then clamp to the range 1 to UINT32_MAX. I'll capture that once in a local lambda at the top of the function, computed lazily. The first two branches check volume.clusterSize before dividing. The third has no such check in the lines I have. It probably relies on the reader setup having rejected a zero cluster size, but that still needs a look. Keeping it as a lambda rather than a precomputed value also means nothing divides before a branch's own checks run. The comment explaining why every block counts moves up beside the lambda, since it now covers all three cases.

A test should map a node whose extent tree has a bad checksum with corruptOut null and expect no crash. It should also confirm the mapDamage text is not set in that case, since that assignment sits inside the guarded branch. Another should pass a real pointer and expect the rounded block count, including 1 for a tiny nonzero size. The two flag-driven branches should still report the same counts as before.